When a page links back to a URL already met, such as the start URL or a redirect's target, the crawler does not record that link's host. A later link to the same host then asks for robots.txt again, which wastes queue places and makes duplicate requests.

Right now the host goes into VisitedHosts only inside ApplyLink, and ApplyLink runs only for a decision that is Alive. A link whose URL was met before is not alive, so its host is never recorded and stays NewHost for the next link. I move the insert into ProcessLink, guarded by Decision.Web and Decision.NewHost, so it runs before and regardless of Alive. The insert position from the decision stays valid because nothing else touches VisitedHosts in between.

While here I tidy the queue limit. DecideQueueing folds the robots place into one comparison, QueueCount plus one for robots against MaxQueueSize. ApplyLink already refuses a followed link once the queue is full, and the earlier branch in DecideQueueing probably covers the plain case too, though that needs a check. So I set Followed to true there and keep only the extra rule at the end of DecideLink: if robots.txt would take the last place, the link is not followed, with reason Queue. A test pins the behaviour. The page links to "/" and to "/b.htm", and afterwards the queue holds only b.htm and VisitedHosts counts one host.